The dice_modulo test for the ones count only checks twenty million throws, where a float count and a float division give the same printed figure. It cannot tell whether the program divides the saturated count by the exact integer throw count. The test should cover a throw count that is not exactly representable as a float. It should also check that the output has the expected length.

Right now the test feeds 20000000 throws with every throw a one. It expects the line to end with tab, 1, tab, 1, tab, 0.838861 and the question. The float tally of ones sticks at 16777216, so the figure is 16777216/20000000. But 20000000 is itself an exact float, so this case would pass even if the program turned the throw count into a float before dividing. A count like 16777225 is not representable as a float and rounds to 16777224 there. A float division would then print 1, while the exact division gives 0.999999.

I'll turn the test into a small table of count and expected figure, run each case under SCOPED_TRACE, and build the input from std::to_string. I'll also pin the total output size: pass("") plus two characters per throw plus the figure's length. That should catch a dropped or extra throw, assuming each throw prints two characters. On failure it helps to show the last 100 characters of the output. The 128 << 20 limit stays as it is.